When `CeAPDFWriter::AddPageSize` rejects a page outside the registered range, the writer's last error does not change. Callers checking `nLastError()` or `sLastError()` after the failure get a stale or empty value. The writer should report the optimiser's error (8) so the failure can be diagnosed.

Right now `AddPageSize` passes the call straight to `m_pOptimizer->Add` and returns its boolean. The optimiser records its own last error, 8 for out-of-range pages, but the writer never copies it, so `writer.nLastError()` shows whatever was there before. The header comment even refers to "the optimiser's last error 8", which the writer's own API can't expose. I'll copy the optimiser's error into the writer with `SetLastError(*m_pOptimizer)` on failure. I'm assuming an overload taking the optimiser exists and returns false; that still needs a check. The alternative of exposing the optimiser to callers would leak an internal. The no-optimiser path still returns false without setting an error, so I'll drop it from the comment rather than promise a code for it.

The test that shrinks JPEG pages to a target size already expects page 4 to be rejected after pages 1–3 are registered. I'll add an assertion that `nLastError()` is then 8. The rest of the test, with `StartOptimize` and the pages that follow, should still pass. That suggests the error state doesn't block later calls, though this is only an inference.